Rectifying, filtering and binarizing now have to hold up on full-size pages, and detecting a document straight from the photo's bytes has to agree with detecting it on the decoded, upright image. The existing tests use only a few pixels, so a large page that is processed in pieces could gain seams, miss rows or take pixels from the wrong place without any test failing. Colour order matters as well: a detector that reads red and blue swapped can lose a sheet that stands out by colour. I want tests that compare large pages with a plain, pixel-by-pixel reference.

The current rectify tests check a handful of pixels on tiny images, such as the bilinear blend in BlendsBilinearly. The binarize tests check only binarizeHalf against a table of widths. None of these reaches the sizes where the work is probably cut into bands and shared among a pool's threads. The benchmark tool now prints the machine's load average because those threads compete with it. Errors that come from banding only show at band boundaries and in a last, shorter band, so the tests need pages large enough to be split and of heights that no band size divides.

For rectify I write the process out one pixel at a time in rectifiedOneByOne. It blends the four corners bilinearly at (u, v), clamps the source point to the image and weighs the four neighbours in steps of 1/1024, rounding with a half before the shift by 20. I feed it random noise in every channel rather than smooth pictures. With noise, a pixel taken from the wrong row, column or channel gives a large difference instead of hiding in a gradient. A pixel-exact golden image would be brittle: blending the corners in another order can move a weight by 1/1024. So the limit is one level, and largestDifference returns -1 when the sizes differ, which the test reports as its own failure. The cases cover the whole image with a width of 1200, whose three-byte rows need no padding; corners on the last column and row; a turned quadrilateral; an upside-down one; and a page taller than the cap. Each case first asserts that the output has at least 250,000 pixels, so it really is a large page.

For the grey and high-contrast scans the expected value of each pixel is simple: greyOf of the pixel, and the same level mapped through 2·level − 128 clamped to 0–255. I compare every pixel of a 1001 by 777 noise page.

For binarize I compute the window mean by brute force. For each row I sum each column over the window's rows, then sum those across the window's columns. The window is clipped to the image, so the area shrinks at the edges. A pixel is white when 100·level·area is at least 85·sum. I keep this integer form so the reference has no rounding of its own. Plain noise would mostly sit near its own mean, so I add bands of three level ranges, which makes both outcomes occur, and I check that the page is neither all white nor all black. The page is also large enough that the summed-area table would be built in bands of rows and of columns. Finally, the black-and-white scan has to equal binarize of the page.

For detection from bytes, the risk is a fast path that reads pixels in another order or skips the EXIF turn. I draw a red sheet on a bluer desk. Read with red and blue swapped, the two are about equally light and the sheet is no longer found where it is. I then require detectDocumentCornersRaw to give exactly what detectCorners gives on decodeUpright. I check this for a colour JPEG, a turned JPEG, a grey JPEG, a PNG and a PNG with alpha. For the colour JPEG I also check the corners against the drawn rectangle: 300 and 900 of 1200 across, 320 and 1280 of 1600 down, so 0.25, 0.2, 0.75 and 0.8 within 0.01.

The tests need QPainter and QRandomGenerator. The rest of the work is in the benchmark tool, which wraps the OpenCV comparison in a helper that records why it was skipped.